In diagnostic mode the console area shows the diagnostic lines, the component names and the mask table, but not the current batch. To see what the batch holds, the developer has to go elsewhere or guess. The batch should appear as one more read-only panel next to the others, shown and hidden together with them and using the same font. Its contents should stay current when the page changes or the main window is activated again, without rebuilding the whole console. This matters because batch contents are part of what gets inspected while debugging a session.

Today the console view creates three memos from the dialog: console_, componentNames_ and maskTable_. It fails creation if any of them is missing. show() toggles all three and fills them, the component names from kComponentNames and the other two from the lines it is given, setFont() sends the font to each, and place() gives the console the left half and splits the right half into two quarters. The batch memo, IDC_MBAT, probably already exists among the dialog's controls, but the view never looks it up, so the batch is never displayed.

I'll treat the batch memo the same as the other three. I'll fetch it in create() and make its absence a failure like the rest. It goes into the lists that show() and setFont() loop over, and show() takes the batch lines as a fourth argument. The main window passes session_.record().batch.lines() there. Refreshing the batch is different from the other panels: the mask table and component names are set only in show(), but the batch changes as the user works. So I'm adding a separate showBatch() that only rewrites the batch memo. The main window calls it from pcChange() and onActivated(). Re-running show() on those events would also rewrite the console text, which is wasteful and could disturb the console's caret and the line-click handling.

showBatch() has to do nothing when the panel is hidden. Outside diagnostic mode the memo stays hidden, and setting its text on every activation would be pointless work. So I'll guard on batch_ being non-null and IsWindowVisible(batch_). One consequence matters: in show(), the ShowWindow calls run before showBatch(), so on the shown path the memo is already visible when the text is written. Note that IsWindowVisible also depends on the parent being visible. If show() runs while the main window is still hidden at startup, the batch text may not be filled until the next activation or page change. That probably fills it quickly, but it is worth checking.

For layout, the right half now holds three columns of a sixth each: (width - half) / 3. The last column takes the remainder, width - half - 2*sixth, so integer rounding leaves no gap at the right edge. A test should check a few things: the batch memo is shown and hidden with the others, it contains the joined batch lines after show(), and showBatch() updates it when visible but leaves it untouched when hidden. It should also check that the four columns exactly tile the given width.